The content import result messages are looked up by bare numbers such as 43, 44, 45 and 231. Nobody can tell which message each one shows, and a wrong number would go unnoticed. Each lookup should name its message, and every message users see must stay the same.

ShowImportResult switches on the ImportResult and passes bare integers to i18n::LookupText. Success uses 43 in a NoticeBox, UnknownHeader uses 44 and FileNotFound uses 231 in an ErrorBox, and Incomplete starts from 45 and then appends the lines from DescribeImportFailures. The main window's ImportOutcomeText does the same with 43–46, and the delete, rename and navigation code uses more numbers. So I am replacing the numbers with named i18n::Text entries across the project rather than commenting each call site. A comment can drift from the number it describes, while a named entry is checked by the compiler.

The main risk is mapping a name to the wrong message. FileNotFound here uses 231, not 46 as in ImportOutcomeText, so it needs its own entry, ContentImportError, not FileNotExists. The formatting and control flow stay as they are. A test should check that each enumerator resolves to the same string its old number did, especially ImportSuccess, ImportVersionUnknown, ImportError and ContentImportError.